The editor tests are flaky on loaded machines. Many of them run the message loop for a fixed stretch, such as 50 or 200 ms, and then assert on something that arrives through a timer: a panel attached after a click, a repaint after a knob moves, a display name line. When the machine is busy the timer fires late and the test fails. Each test should wait for the state it asserts, with one generous common deadline.

In this file, clicking the MPE panel button runs the loop for 50 ms and then checks that mpeSettings is parented to the panel. Moving the volume knob runs it for 200 ms and then expects the partial paint count to have grown past `before`. The parameter-name test polls in 50 ms steps up to 3000 ms until the display's name line matches. All three depend on timers and message posts that a busy machine can delay well past those figures.

EditorTestRig::runMessageLoopUntil now delegates to a shared waitUntil, whose default deadline is kWaitDeadlineMs. So I give each wait the exact condition its EXPECT checks: the parent component, the paint count above `before`, and the name line equal to `expected`. The hand-rolled loop becomes a waitUntil call. The EXPECTs stay as they are, so a timeout still fails with a clear message instead of hanging. Raising the fixed sleeps was the other option, but it would slow every run and still leave a bound that can be too low. The same replacement is needed in the other editor, preset-strip, browser and panel-behaviour tests. A few waits need more than a plain condition: the scale-storing waits watch the editor's timer, and the undo tests flush the parameter tree directly instead of trusting its timer. The "repaints nothing" part of the test still uses its own idle window, which I leave alone.